When the window closes, or a quit signal or session end shuts the program, text still being typed into a Table or Properties cell is lost. The file keeps the old value, not what the user sees in the cell. Closing should enter the open cell's text first, just as pressing Return would, so the saved plan matches the screen.

The table base class, a QTableWidget subclass, has no way to enter an open cell editor from outside. The close path saves without touching the editor, so the typed text never reaches the model. Qt's commitData and closeEditor want the editor widget. Looking it up through indexWidget of the current index is unreliable, because the Properties table also places type combo boxes and buttons as index widgets, and those must never be committed as editors. So I'll override edit() and record, in a QPersistentModelIndex, the cell whose editor just opened. I record it only when the view was not already editing and is in EditingState afterwards. The new public commitOpenEditor() does nothing unless the view is in EditingState with a valid recorded cell and a widget there. If so, it commits and closes that editor with NoHint.

MainWindow has to call it for both tables before flushing the left-pane fields, since a field change may rebuild a table and close its editor unentered. It does this from closeEvent and from the file hooks. A test should type in a Table cell, then send SIGTERM, and check that the typed name is in the file.